The tree table view overflows with extreme values from markup. The scroll range and the scroll position used to bring the selected row into view both multiply a row count by the row height in plain int. With many rows or a very large row height, that product wraps. The "start-num" attribute is taken unchecked. Parsing nested column data has no cap on total work, so a crafted description can make the build run away. I want the computed extents to stay within the coordinate range, the serial start to stay within it too, and the parsing to stop once the build's work budget is spent.

Today OnSelectItem reads the scaled row height once through GetRowHeight(1). It scrolls to row times that height, or to (row + 1) times it minus the page, so the selected row is visible. OnReLayout sets the vertical range to r times int(m_rowCount). Both are int multiplications. The row height comes from markup, and the row count can grow large, so the product can wrap. A wrapped product gives a negative range or a nonsense scroll position, and every later computation from those positions goes wrong.

I won't repeat a 64-bit multiply and clamp at each call site. The model gets a single helper, RowsExtent(long long rows). It multiplies in 64 bits and passes the result through UtilsMath::ClampCoord. The list view gets the same treatment, as do its row rectangle and adaptive height, so every place that turns a row into a pixel offset shares one rule. SetRowHeight also clamps the stored height. In OnSelectItem the local r goes away. OnReLayout still computes r because later code in that function probably uses it, so I leave it. The subtraction of the page from RowsExtent(row + 1) is a difference of two in-range values, which I expect SetScrollbarPos to bound anyway. That deserves a quick look.

"start-num" is parsed with toInt and then fed into numbering arithmetic. Clamping it with ClampCoord matches what the sibling attributes in the model and the lists cell now do.

parseTree already has a per-level budget counter. Nested columns, or lists inside cells, can still multiply the work, so each created cell and each column descent now also spends one unit of the framework's shared layout work through SpendLayoutWork. When the budget runs out, parsing returns quietly with the tree built so far. It does not throw, which matches the existing early returns.

Tests should cover these cases. A huge row height with many rows gives a nonnegative, clamped scroll range. Selecting the last row scrolls to a clamped position. An extreme "start-num" is clamped. A deeply nested or wide description stops building once the work budget is exhausted.